The tests that involve the runtime folder (XDG_RUNTIME_DIR) depend on whatever the environment provides. Where it is unset, as under cron, or shared between runs, lock names land in the wrong place. Each test should get a runtime folder of its own and leave the variable exactly as it found it.

Today only one test file has WithoutRuntimeFolder, which unsets XDG_RUNTIME_DIR or points it elsewhere. Its destructor always calls qputenv with the old value. If the variable was unset beforehand, it comes back set but empty, and the code may well treat that unlike an unset one. The "held" case builds its lock path from the ambient XDG_RUNTIME_DIR. With none, that becomes a relative name in the current folder. The two-instance test starts a child process that inherits whatever the runner has.

I'll move the helper into the shared test helpers as RuntimeFolder. It takes a folder, with empty meaning unset, and records whether the variable was set so it can restore or unset accordingly. The "held" case then uses a QTemporaryDir of its own, mode 0700. The two-instance test also sets one, so the child process shares the parent's session. The remaining existing caller only needs renaming. A test should check that an unset variable stays unset afterwards.